KlavierTyp::Draw and KlavierTyp::Check in the piano keyboard code have grown into long functions. Draw mixes the shadow, the veils over keys outside the lesson's span, and the greyed keys inside it. Check inlines both the size-button zoom and the search for the key under the pointer. They are hard to read and risky to change. I want them broken into smaller, named pieces that each do one job, with exactly the same behaviour at every zoom step: drawing, the once-per-press zoom, and black keys winning where they overlap white ones.

Draw starts with one guard and then runs everything in sequence. It draws the shadow in three image parts, then the keyboard and any pressed key, then the veils, then the greyed keys with their fading alpha, and finally the green middle-C dot. Local lambdas x and y capture Scale as s to place points on the canvas. Check has two long inline blocks. The first handles a press left of the keys, which works out whether the pointer is in the size zone and rescales about the lower left corner. The second is a nested loop over the key types {2, 0} that takes the first key whose CheckOne is true, using a break flag.

I plan to move the drawing parts into an anonymous namespace. pianoX and pianoY replace the lambdas. They read KlavierTyp::Scale directly rather than a captured copy, which is equivalent because nothing in Draw changes Scale. The other helpers are drawShadow, drawVeils, greyKey and drawGreyedKeys. A member function with access to private statics would be another option, but these helpers only touch the keyboard's statics. Free functions keep the header lean, and a `using K = KlavierTyp` alias keeps the names short. That depends on TastaturX, Scale, FirstLeft, FirstRight, Liste, VerbotenListe and ShowVerboteneTasten being reachable from outside the class, so I need to check they are public. Schatten is used by the shadow helper, so it has to be visible at file scope too. drawGreyedKeys takes the current time as a parameter, and Draw passes now(). That keeps the helper free of the clock, so the fade arithmetic is easy to reason about.

The order of state changes matters. The shadow sets alpha 1, the alpha blend, colour 3,3,3 and the canvas scale. Draw then sets white for the keyboard and 155 grey before the veils and greyed keys. Those setColour calls stay in Draw, between the helpers, so each helper inherits the same state it had before. drawVeils returns early when either FirstLeft or FirstRight is missing, which matches the old enclosing if. It still skips the right veil when FirstRight is the last key in Liste. In greyKey, a black key returns after drawing its face, which mirrors the old continue. The comment about the narrow upper offset scaling with the keys (unscaled, it left a strip bare at 1.5 and 2) goes with the helper.

For Check, pressSizeButton and pressKeyUnderPointer become static members, because pressSizeButton writes locMausX, locMausY, Scale, TastaturX, TastaturY and zoomPressHeld, and pressKeyUnderPointer calls CheckOne on the keys of Liste. The header must declare both. The size-zone test turns into an early return, so the condition has to be the exact negation of the old one. The old test kept the pointer when it was at most SIZE_ZONE_RIGHT, at least SIZE_ZONE_LEFT, at least SIZE_ZONE_TOP and at most SIZE_ZONE_BOTTOM. The early return fires when it is greater than the right edge, less than the left, less than the top or greater than the bottom, so the edges stay inside the zone. Check still returns right after the call, whether or not the button was hit.

pressKeyUnderPointer returns from inside the double loop. That removes the getroffen flag and the second break. The type filter keeps the sense of the old continue, so black keys are still searched before white ones and the first hit wins. The overlap rule moves into the header comment.

This is a pure restructuring, so tests should pin the behaviour down rather than the shape of the code. Rendering the keyboard at each zoom step should give identical pixels: veils, permanently greyed keys, fading greyed keys after a forbidden press, and the middle-C dot. A held press on the size button should change the scale once. A click where a black key overlaps a white one should press the black key, and a click on no key should press nothing.